There is no portable way to turn a path the user gives into an absolute one. Relative paths are interpreted against whatever the current directory happens to be when they are used, so they can point somewhere else later. Both POSIX and Windows builds need this.

The platform helpers can already open regular files without following links, but nothing turns a relative path into a full one. On POSIX I prepend the current directory to any path that does not start with '/', and copy absolute paths unchanged. I avoid realpath because it requires the target to exist and resolves symlinks, which probably clashes with the no-follow opening next to it. The join is textual only, so "." and ".." segments stay in the result. getcwd(nullptr, 0) allocates its own buffer, which I free after copying from it. The caller owns and frees the returned string.

On Windows, GetFullPathNameA does the work. It is called once to get the size and once to fill the buffer, and falls back to a plain copy if it fails. The POSIX version instead returns nullptr when getcwd or malloc fails, so callers probably need to handle a null result. Tests should check that an absolute input comes back equal to the input. They should also check that a relative input becomes the current directory, then one '/', then the path.